The system location number 9999 is defined as a private constant in more than one source file, including the alarm handling and the call handling. The value should be defined once and shared, so that the files cannot drift apart and the meaning of the number stays clear.

Today TAlarm::rejected compares m.loc against a file-local kSystemLocation of 9999 to spot the dummy alarm (code kDummyAlarm, 50). The call-handling file keeps its own copy of the same constant for the forward-impossible check. Two copies of one magic number invite a silent mismatch. I will take the value from a shared BuiltinRows header and delete the local constant. That header is probably the natural home, since it deals with rows the system itself owns. The comparison, and therefore the logic, stays the same as long as BuiltinRows::SystemLocation is 9999. I need to confirm that value before relying on it.

The string literals "00,9999061" and "00,9999101" in the call file still embed 9999. I leave them alone for now, but they are worth a later look. The same goes for the removed IsSpeechReporter helper, which only needs a check that nothing still calls it. A test should confirm that location 9999 with code 50 is still treated as the dummy and rejected, and that other locations with code 50 are not.